Today the transport is driven only by the main window's buttons. Someone watching a video window, with the picture focused, cannot step or play it from the keyboard. They have to go back to the main window for every frame. Right/Left, Page Down/Page Up, End and Home typed in any video window should do what the matching step buttons do, to every listed video. Space should start playback, or stop it if it is running. Ctrl+Right must not step. The transport tests should prove all of this, including typing in a window that is not the selected one.

The transport test already checks each step button in everyListedVideoStepsFromItsOwnFrame. It opens two clips, shows a chosen start frame in each, selects a row and clicks a named button. It then checks both currentFrame values and that the second window really shows its clip frame. Keyboard handling in the video windows is being wired to the same buttons on the main-window side. The natural proof is that a key typed in a window ends with the same frames as the button. A separate set of tests would drift from the button cases.

I'll reuse the data-driven test instead of writing a parallel one. A "button" value that starts with "key " means type the rest into the second window; otherwise it clicks as before. In every new row selectedRow is 0, so the key always goes into the window that is not selected. That pins down that a key acts on every listed video, just as the buttons do, and not only on the selected one or only on the window typed in. The expected numbers come straight from the button semantics at the chosen starts. Right from 2 and 40 gives 3 and 41, and Left gives 1 and 39. Page Down from 8 and 8 in the ten-frame first clip gives 9 and 13. Page Up from 3 and 40 gives 9 and 35. End gives 9 and 99, and Home gives 0 and 0. For Page Down and Page Up I use the frame counts the button rows already imply rather than inventing new edge behaviour.

The key has to go where a real keystroke goes. An ImageView's keyboard focus sits on its QGraphicsView child, so the helper, typeInVideoWindow, sends QTest::keyClick to view->findChild<QGraphicsView *>(). Sending to the ImageView itself would skip the path users hit. The helper takes a readable string like "PageDown" or "ctrl Right", splits on a space and treats any prefix as Control. It maps the last word to a Qt::Key and falls back to Space. That keeps the data rows readable and covers the Space test too. It needs the QGraphicsView include.

The Ctrl+Right row expects 2 and 40 unchanged. A modified arrow must not step, probably because such combinations may get other meanings later. The main-window side maps keys to buttons in a switch on the key code. Where the Control modifier gets filtered out still needs a look on the view side. The test fixes the outcome either way.

Play and stop get their own test, spaceInAVideoWindowPlaysThenStops, because a single frame compare does not fit them. I open two clips and type Space in the first. Both playTimer objects should be active, so Space starts playback for every window, not just the one typed in. Then I type Space in the second window, and both timers should stop. Using the other window for the second press checks that the toggle depends on whether playback is running, not on which window started it. Checking the timers directly avoids timing-dependent frame waits. I'm placing it next to playedVideoAdvancesOnItsOwn and declaring it with the other playback slots.

The main-window code has to route keys from each view, choosing Stop or Start for Space according to the view's timer. Those parts belong to other files. This file only needs the helper, the extra data rows, the branch in the test body and the new slot.